Converting text to HTML is slower than it needs to be. Every page's text, and texts shared by every page such as the small print, pass through TextToHtml. Today each line is built in a scratch string and copied onward. Each finished paragraph is built as its own string and copied into the result. On large tours this adds up to a lot of allocation and copying. I want the conversion to make far fewer temporary copies while producing exactly the same HTML as now, for both styled and unstyled text.

TextToHtml splits the text on CR LF and clears a scratch `line` for each piece. It runs AppendHtmlLine into that scratch and then copies it onward. Without a style (`s < 0`) a non-empty line goes into `result`, with `c.LineBreak` before it if `result` already has text. With a style, an empty line closes the paragraph, and a non-empty one joins `paragraph` after a break. The `closeParagraph` lambda then calls ParagraphBlock, which returns a new string, and appends it to `result`.

I want each line to go straight into its destination. That is `result` when there is no style and `paragraph` when there is one. I'll write the break first if the destination is not empty, then convert the line. If nothing was appended, I resize back to the length before the break. That undoes the break, and in styled mode it also closes the paragraph. Blank lines at the start, at the end, or several in a row then behave as before, with no stray breaks and no empty blocks. This depends on AppendHtmlLine only appending and never reading what is already in the string. I still need to check that.

To avoid the extra paragraph copy I need a version of ParagraphBlock that appends into a caller's string. ParagraphBlock then becomes a thin wrapper around it. Its inline style wrapping and tag writing have to stay byte-for-byte equal to what WrapInStyle and WriteTag produced, including the tag case and the align attributes. Tests should compare outputs for unstyled and styled text with leading, trailing and repeated blank lines, a single line, empty input, and plain-text mode.